History navigation with Back and Forward exists only as the bare Alt+Left and Alt+Right shortcuts. Nothing in the menus reveals it, so readers who don't know the keys can't find it or use it with the mouse. The View menu should offer Back (后退) and Forward (前进) entries. The same keys should keep working.

Right now bindReadingKeys binds Alt+Left to goBack and Alt+Right to goForward directly on the main window, as raw keys with no menu counterpart. The form definition is gaining kBackItem and kForwardItem under kViewMenu, and it maps Alt+Left and Alt+Right to them through menuKeys. So the binding belongs in bindMainWindow next to the other View menu items, using bindMenu(main, kViewMenu, kBackItem, goBack) and the forward equivalent. The old bindKey calls have to go. Otherwise the shortcut would probably fire twice, once as a raw key and once through the menu accelerator, and the history would step two entries at a time.

I'm keeping goBack and goForward unconditional, as they are today. Unlike the Ctrl+PgDown binding, they have no Book::Personal guard. A test should check three things. Triggering the Back and Forward menu items moves through the history. Alt+Left and Alt+Right still reach the same handlers through the menu keys. A single keypress moves exactly one step.